The Qwen tool-call parser and its tests sit in the top-level `ossel` namespace. So the entry point carries a redundant prefix, `parse_qwen_tool_call`. The choice between the JSON call form and the XML function-block form is also hard-coded as a list of flavor tags inside the parser. The Qwen format code should live in its own namespace, and callers should use the shorter name `parse_tool_call`. Which call form a flavor writes should be decided in one place per flavor, not repeated in the parser. Parsing results and error messages must stay exactly as they are.

Today `parse_qwen_tool_call` takes a `QwenFlavor::Tag`, the call body and the string parameters for each tool. It sends the body to `parse_json_call` when the tag is `kCustom` or `kQwen3`, and to `parse_xml_call` otherwise. The XML parser refers to `qwen::kFunctionOpen`, `qwen::kParameterOpen` and similar names with an explicit `qwen::` qualifier, because the code sits in `ossel` while those constants sit in `ossel::qwen`. The tests call the function with its prefixed name from inside `ossel`.

There are two problems. First, "qwen" is spelled twice wherever the format is used: in the namespace qualifiers and in the function name. Second, the tag check in the parser is one more place that has to know which flavors write JSON calls. The renderer side is being rebuilt around a per-flavor rules record. That record groups the facts that distinguish the flavors: tokenizer family, text trimming, history boundary, call form, tools-prompt form, and whether the system message comes first. The parser should read its decision from that record rather than keep its own copy.

So I move the parser source and its tests into `ossel::qwen`, drop the `qwen::` qualifiers that are no longer needed, and rename the function to `parse_tool_call`. The dispatch becomes a query on the flavor's rules: JSON when `call_form` is `CallForm::kJson`, and XML otherwise. I could keep a free helper that lists the JSON tags. That would just move the duplicated list somewhere else, and the rules record already exists for exactly this. I build a `QwenFlavor{flavor, std::nullopt}` to reach the rules, since the function still takes a bare tag. The custom system prompt has no bearing on the call form, so passing no prompt is fine.

For edge cases, behaviour has to be identical for every flavor. `kCustom` and `kQwen3` must still take the JSON path, and `kQwen35`, `kQwen38`, `kNemotron3` and `kNemotron3Ultra` must still take the XML path. The rules test checks that `call_form == CallForm::kJson` exactly when the flavor is not one of the later ones, which matches the old tag list. The error strings should stay byte-for-byte the same: the "Malformed Qwen tool call: … Expected object 'arguments'." text, the recursion-limit prefix, the cut message ending ".... Expected object.", and "Unterminated Qwen3.5 parameter". That holds because only the dispatch and the names move. In the XML tests, one call wraps across lines, and its continuation lines keep their old indentation after the shorter name.

Other things have to change with this. Every caller of the old name needs updating, and the header declaring it probably needs both the namespace change and the rename. I still need to check whether anything outside the Qwen directory calls the function. The flavor tests and the SFT renderer tests move into `ossel::qwen` as well. The old `is_nemotron`/`is_later` checks there give way to assertions on the rules rows, and the renderer tests use the vocabulary-skip macro with the newer renderer construction.

The tests in this file should pin the unchanged contract under the new name. JSON bodies must parse identically for `kCustom` and `kQwen3`, and XML bodies for `kQwen35` and `kQwen38`. Without string parameters, Nemotron flavors must type every JSON value. Nesting past the limit must be a reader error for JSON and must stay text for XML. The error texts must match exactly. The flavor-to-call-form mapping itself is covered by the rules-row test.